The simulation asks callers for an origin as well as the object. Yet the document now keeps its object in file coordinates, relative to the center of mass. Starting a simulation should take just the object and the settings, with no origin that callers must supply and keep consistent.

Today Simulation::Start takes a shape plus a CPoint origin. The header comment says the element coordinates minus that origin are the file's. The origin is passed down to CheckForBox2D. The simulation window passes m_pDocument->m_origin, then copies the shape and transforms it back by that origin so the canvas can draw it at 0,0. Every caller has to carry the document's anchor offset along, and a mismatch would quietly shift the world. The shape itself can already hold file coordinates, centered on the center of mass. So the cleanest fix is to drop the origin parameter from Start and have the shape arrive in file coordinates. Keeping the parameter but always passing zero would leave a trap in place.

The same parameter goes out of SimulationRunner::Start, and CheckForBox2D loses it too, so the export and the editor's panel probably need a look as well. The window hands the document shape straight to both the simulation and the canvas, which assumes the document now stores it centered. That needs confirming. Benchmarks that build objects in window coordinates must move them by half the width and height first. Tests place their boxes directly in file coordinates. The test claiming the start place is the same wherever the object lies no longer has meaning and goes. Determinism and refusal tests should still pin down identical states and error lines.